The parts pane still hardcodes its Japanese search-count label, while the rest of the palette UI is moving user-visible strings into one shared text table. The pane also reaches directly into the document's current library and entry fields, which are becoming private behind accessors. The pane should take its label from the shared texts and use the document's public interface so that it builds against the reorganised document.

Today CountText builds the result count with a literal "%1 件" whenever IsSearching() is true, and it returns an empty string otherwise. ReturnToLibrary reads doc_.currentLibrary and doc_.currentEntry directly. The document header is moving from ui/qt to palette, and its current selection is moving behind CurrentLibrary() and CurrentEntry(). PartView and InfoView are being switched in the same way, and their literals are going into palette/Texts.h and being read through UiText. So in this pane I change the include path, take the count label from texts::SEARCH_COUNT via UiText and keep the .arg(resultCount_) call, and call the accessors. I could have kept the literal and changed only the document access, but then the pane would be the one place that skips the shared text table.

SEARCH_COUNT probably needs an entry in Texts.h that keeps a "%1" placeholder, or .arg quietly yields the wrong text. UiText probably comes from TextDisplay.h, which is already included; I should confirm that. The rest of ReturnToLibrary stays as it is: it re-selects the matching row, scrolls to it, and stops at the first match. A test should check that the count reads the same as before when searching and is empty otherwise, and that returning to the library still re-selects the entry picked in the search results.